Sending files to a program link from the Send To menu does not behave the way the desktop does. Today such a link is reduced to its program: the selected files are not placed where the link's Exec line asks for them, a link meant to run in a terminal opens without one, and links whose TryExec program is missing still show up and then fail. Send To should start a program link's program with the selected files, one argument each, in the right folder and in a terminal when asked. It should hide links whose program is not installed, and report a clear failure.

Separately, a parameter that names an existing file with a colon in its name is currently read as a drive path instead of the file.

Today the only way this file starts a program is `startProgram`, which hands `program`, the arguments from `argumentsOf`, and a working folder to `QProcess::startDetached`. `argumentsOf` turns the whole parameter text into a native path with `toNativePath` and keeps it as one argument if it exists. Otherwise it splits the text as a command line. The link loader elsewhere collapses an Application link to just the program from its Exec line. So Send To can do nothing with a program link except treat that program as an ordinary target. Field codes like %f, the Terminal key, the Path key and TryExec are all lost.

The fix is a launch entry aimed at links, `launchProgramLink`, taking the loaded `ShellLink`, the link file, the selected files already as native absolute paths, and a fallback folder. The first step is TryExec: `programLinkInstalled` is true when the link has no TryExec or `findProgram` finds it. I expose that check separately because the Send To menu builder also needs it, to skip uninstalled links. Then I expand the Exec line with the new Exec-line expander. I feed it the files, the icon, the description (the link's name) and the link file's own path, converted by a small `nativeOf` helper. That helper leaves empty and already-absolute native paths alone and converts anything else with `toNativePath`. An Exec line the expander rejects returns `launchNoAssociation`. The program is looked up with `findProgram`, and if it is missing the result is `launchFileNotFound`.

For Terminal=true I wrap the call as `-e program args…` for a terminal picked by `terminalProgram`: x-terminal-emulator if the system has one, xterm otherwise. If neither exists I return `launchNoAssociation` rather than starting the program without a window. The working folder is the link's Path key, or the caller's default. If it is given but is not a folder, I return `launchPathNotFound` instead of letting the start fail vaguely. The start itself, and the existing `startProgram`, go through `startDetachedProcess`. That way both paths start detached programs in the same way, not one through `QProcess::startDetached` and one not.

I could keep parsing the Exec line locally, as the old first-argument scan in the link code did. But that scan ignored field codes entirely. Putting expansion in one place lets the loader, the saver (new links now get `%f`) and the launcher agree.

`argumentsOf` has its own problem. Converting first means a real native file whose name contains a colon is read as a drive path and missed. I now try the text as a native name first and the converted drive path second, and skip an empty conversion. Names with blanks or colons then stay one argument, and anything else still goes to `QProcess::splitCommand`.

Other changes go with this. The launcher header declares both functions, and the Send To code calls `launchProgramLink` for links with an Exec line, passing the parent folder of the first selected item. The unescaping of desktop-entry values must keep unknown escapes such as `\"` intact for the Exec parser.

Tests should pin down that argumentsOf returns a single argument for an existing file named with a colon. A missing TryExec or missing program should give launchFileNotFound. A nonexistent Path should give launchPathNotFound. A terminal link should produce `-e` followed by the resolved program. And absolute native paths should pass through `nativeOf` unchanged.